When a large model enters a live mode such as Livesweep, re-runs wait on the compile worker. The worker compiles strictly in queue order, all tier 0 first and then tier 1. So when the initial pass, which runs only once per run, is queued early, its compiles delay the tier 1 of the passes that run at every step. Those every-step passes are where a re-run spends its time. We want the worker to compile the often-run passes first so re-runs get fast sooner. Results must still match the interpreted loop, and this needs a test that pins down the order.

Today the worker loop picks the first queued job whose next level is 0 and falls back to the head of the queue. That gives "every tier 0 before any tier 1, in the order asked", and it knows nothing about how often a pass actually runs. In a live mode the first re-run runs on the flat loop. The second run makes the initial pass, and its tier 0 may sit ahead of the every-step passes' tier 1. The initial pass runs once per run, so finishing its compile early gains a re-run almost nothing. Meanwhile the every-step passes, which dominate the time, stay on tier 0.

I will count on each native_job how often its pass asked for code, as an atomic asked counter bumped once per run of the pass. Picking the next job then moves into a helper, next_job_index. It finds the largest asked count among the queued jobs and calls a job rare when its count times rare_runs (8) is below that maximum. It then scans four ways in order: tier 0 of common jobs, then any common job, then tier 0 of rare jobs, then any rare job. Within each group the asked order holds. A job with rates, meaning compiled steps, is never rare, because it carries every step of a run whatever its count. I prefer a relative threshold over a flag on the initial pass. It needs no special case for which pass is "initial", it applies to any pass run far less often than its neighbours, and among near-equal passes it keeps the old order.

There are edge cases. When the queue holds a single job, or all jobs have equal counts, nothing is rare and behaviour matches the old rule. When every count is zero, the maximum is zero and no job is rare. The scan always returns a valid index because the second and fourth groups together accept any job, and the trailing return 0 is only a guard. The interface comment on the worker in the header must describe the exception. The internal comment on the worker class needs the same. The site that increments asked still needs checking, to make sure it happens once per run of the pass.

To observe order from a test, I am adding set_native_compile_hook. It is called on the worker thread after each compile with the instruction count (listing ops plus rates ops) and the level. The benchmark also gains a window argument. The random world's compiles can outlast 6 s on a loaded machine, so there is an extra 30 s live case.

The test first learns the every-step pass sizes from a plain run. Then it forgets kept passes, enters live mode with compiles held, waits for a held compile, and does a second run that queues the initial pass. After releasing the hold, it asserts three things. Exactly two compiles of the initial pass appear. The first of them comes after every tier 1 of the others. They arrive as tier 0 then tier 1. Every run must equal the loop's output, and a final run should have all three passes on tier 1. The test restores the hook, live mode and hold on exit.